A save that is cut short by a real kill is not reliably recognised at the next start. The private names a save leaves behind carry a digest of the content. That digest comes from Qt's byte hash, which is seeded anew in every process, so a new run cannot match what the killed run wrote. The start may then judge the leftover files wrongly. The digest must be the same in every run and on every computer. There should also be a test in which the save and the next start really happen in two separate processes.

Today `DigestBuilder::block` folds each block into `hash_` with `qHashBits`, starting from a fixed constant. `result()` returns the size and that hash. Qt seeds its byte hashes randomly per process, so the digest is stable within one run but not between runs. The private names of a save carry this digest to the next start. So a start after a crash is comparing against a number the killed process computed with a different seed. The existing `SaveScenarios` tests cut a save and run `store::tidyAtStart` in the same process, under the same seed. That is exactly why they cannot notice this.

The fix to the digest belongs in the files code. I replace `qHashBits` with our own hash: four lanes of 64-bit words, a per-step multiply-and-rotate, and a final mixer over lanes and size. The block structure stays, so the split into parts still does not matter. The digest test in the other test file then pins that the value is unchanged under `QHashSeed::setDeterministicGlobalSeed` and after `resetRandomGlobalSeed`. It also pins that nearby contents differ: a flipped top bit, swapped bytes, and a trailing zero byte.

In this file I want a test that would have failed before and cannot be fooled by a shared process. I start this same test program again through `QProcess`, using `QCoreApplication::applicationFilePath()` and a `--gtest_filter` for a single child test. The child learns the folder, the moment and the renames mode from environment variables. Without them it skips, so an ordinary run does not execute it. I prefer re-running the binary over forking because a fresh process gets a fresh Qt state and a fresh hash seed, which is the point. The parent sets `QT_QPA_PLATFORM` to offscreen in the child's environment so it needs no display.

In the child I read the file once and call `files::limitRenamesForTests` with the parameter. I then install `files::setMomentHookForTests`, which calls `::_exit(9)` when the chosen moment comes for ETC.ZMD. After that it calls `store::writeFile`, and exits 0 if the save finishes. `_exit` skips destructors and flushing, as a kill does. Nothing but the files links the two runs.

The cases pin down the outcome at each moment. A kill at `Aside` leaves the saved content and no message. At `NameEmpty` the start restores the saved content and shows the box about a cut-short save, once. At `LastLook` and `Synced` the changed content stays, with no message. In every case only ETC.ZMD is left in the folder.

The edge case is that with `Renames::Exchange` the name is never empty. The `NameEmpty` moment never comes, so the child must exit 0 and that case is skipped rather than checked. I assert the exit code, 9 or 0, and print the child's output on a mismatch so a failure is readable. I wait up to 60000 ms. Before the start I clear `msg` and call `store::forgetDataFiles`, so the parent's cached knowledge cannot help it. I need the QProcess, QProcessEnvironment, QCoreApplication and unistd.h includes.